Several launcher sources for Linux each hand-roll their own EINTR retry loops, descriptor wrappers and socket-address helpers, and each copy differs slightly. The journal log sink is one of them. It should use one shared way of retrying interrupted system calls, with no change in behaviour, so that signal handling stays consistent and easy to review. It should also follow the journal sender's new success/failure convention.

The journal sink's writeLine loops on ::write and restarts with `continue` when it gets -1 with EINTR. After a broken pipe it drains a pending SIGPIPE with an empty while loop around sigtimedwait that also retries on EINTR. Other launcher files now share a small POSIX helper header with launcherRetryAfterSignal, LauncherFd and a system-error result type. I want this file to use the same retry helper so that no EINTR loop is written by hand. After the retry, a result of n <= 0 still ends the write loop, and brokenPipe is still judged from errno == EPIPE. The helper presumably returns the last result and leaves errno as the call set it, which I should confirm. The sigtimedwait result is ignored on purpose, so I cast it to void.

The journal sender is being reworked to return an expected-style result rather than a negative errno. So write() can no longer test `sender_(fields) >= 0` and needs a truthiness check instead, and the sender_ member's type probably has to change with it. Tests should cover three things. A write interrupted by a signal still delivers the whole line. A closed reader makes the sink consume its own SIGPIPE without disturbing one that is already pending. A failing sender falls back to the formatted line on the descriptor.